When a JPEG cannot be opened or decoded, the message shown to the user begins in Russian ("Не удалось открыть изображение: ") but then gives the reason in English. That reason is Qt's device error string, or libjpeg's own message text. The same happens when a picture cannot be compressed or is inspected and found damaged. The user should get the whole message in the program's own Russian words. The only Latin word should be the format name JPEG. Refusing anything but a plain file must keep working. The hostile-pictures test should fail if English creeps back in.

Today `DecodeScaledJpeg` builds its failure text from three places, two of them English. If the outline pass moves the device position, it appends `source.errorString()`. If `RunDecode` fails, it uses `source.errorString()` after a read failure, our own `ownMessage`, or libjpeg's formatted `err.message` read as Latin-1. `DecodeScaledJpegFile` asks `QFileInfo` whether an existing path is a plain file and then opens it with `QFile`. Any open failure is reported through `file.errorString()`. Both Qt's strings and libjpeg's messages end up as the tail of a Russian sentence.

For read failures I want the system's reason, not Qt's wording. The reason is in errno, so `FillInputBuffer` records it into a new `readErrno` field the moment `read` returns a negative count. That has to happen before `ERREXIT`, because the long jump and the cleanup after it could overwrite errno. A small `ReadFailureText` turns the code into text through `SystemErrorText`. When the code is 0, meaning the device failed without setting errno, it falls back to "ошибка чтения файла". The outline pass does not go through `DeviceSource`, so I clear errno before `ReadJpegOutline` and read it afterwards. If something inside that pass probably leaves a stale errno, the message could name a wrong cause. Clearing it first at least makes "no code" fall to the generic text.

For libjpeg failures I could keep formatting `err.message` and translate it. A lookup by `msg_code` is cleaner, so a shared `JpegFailureText` (with `JpegCodeText`) beside `JpegErrorManager` returns our `ownMessage` when set, and the Russian text for the library's code otherwise. A code with no text is named by its number. The English `message` buffer stays, but only for developers. `InspectJpeg`'s "повреждено" branch and `EncodePictureJpeg` switch to it too. The encoder's out-of-memory special case then has to be covered inside `JpegFailureText`, or that wording is lost. The `ownMessage` check moves into the helper as well.

For opening, I replace the `QFileInfo` plus `QFile::open` pair with `OpenForReading`. Its comment is that it opens nothing but a plain file, so a named pipe or device is still refused. I catch its `FileError` and rethrow a `LentarError` built from `error.reason()` under the same `kOpenFailed` prefix. The removed `QFileInfo` include becomes unneeded. I still need to confirm that `OpenForReading` refuses a FIFO without blocking on it, as the old pre-check did. I also need to confirm that `FileError::reason()` is Russian.

The test should pin the outcome, not the wording. In the hostile-pictures import case, next to the existing checks that the message starts with the detail and contains Cyrillic, I assert that the message has no run of two Latin letters once "JPEG" is removed. Single letters are allowed, so numbers with units or a stray symbol don't trip it. Any remaining English from Qt, libjpeg or the system's error text then fails loudly. That includes `SystemErrorText` itself, which must give Russian text for every errno the tests reach.